A batch study today can only fix values with --set or step through a grid with --sweep. To see how sensitive fuel use and CO2 are to inputs such as mass or CdA, you need many runs and then your own arithmetic. I want to give a range with --vary NAME=LOW:HIGH and pick one of two designs. With --samples N (and an optional --seed), the runs should spread evenly over the ranges. With --elasticity, the range midpoint should be varied by 5 % down and up. In that case the study itself should report the fuel and CO2 elasticities, in the output files and in the printed text.

RunStudy always builds its plan as StudyPlan(folders, opt.sets, opt.sweeps). That is a grid of fixed sets crossed with sweeps, and nothing in it knows about ranges. The options side is getting a vector of Vary (name, low, high), a sample count, a seed and an elasticity flag. Parsing and validation live with the options code. It rejects bad combinations, counts --vary names with --set's for the repeated-name check, and sizes --max-runs as either N samples or 1 + 2 × the number of names, per folder. What this file needs is to turn those options into a plan, and for --elasticity, to turn the results into numbers.

For the plan I add a small helper, MakePlan. With no --vary it returns the old plan unchanged. Otherwise it builds a list of assignment variants with a label for each. With --samples it uses LatinHypercube over the ranges, labelled sample1, sample2 and so on. With --elasticity it uses ElasticityVariants, which yields base, Name-5% and Name+5% for each name around the midpoint. Both go to a StudyPlan constructor that takes explicit variants and labels, and I need to check that constructor has the shape I'm calling. I don't express a range as a sweep. A sweep is a fixed list of values and multiplies across names. Latin hypercube sampling covers every stratum of every range with just N runs, and the elasticity design needs runs one name at a time, not a grid.

The elasticities can only be computed once all three runs of a triple are done, so I can't do it inside the per-run handling. I keep a vector of optional (fuel, CO2) pairs, sized to the plan count only when --elasticity is on. I fill it at the printed index wherever the run's summary has both fuel_l_per_100km and co2_g_per_km. After the loop, I walk the plan in per-folder blocks of 1 + 2 × the number of names, with the base run first and then each name's minus and plus runs. The midpoint is low + (high − low)/2. Elasticity gets the base, minus and plus results together with mid, mid·0.95 and mid·1.05.

Elasticity returns an optional, and a zero base gives nothing, so I guard on that. A run with no summary leaves its slot empty too. In either case no cells are written and the text shows "-". The results go as elasticity_fuel and elasticity_co2 cells on both the minus and the plus rows, not the base row. The printed line is skipped under --json and rounds to three decimals through NumberText. The loop condition f + per <= total stops at an incomplete trailing block, and folders[f / per] names the folder. All of this depends on the run index matching the row index, so I need to confirm that the rows vector is in print order. I also need to confirm the CSV and JSON are written after this block, or the new cells never reach the files.

A few things go with this. This file needs <cmath> for std::round and the sampling header. The Options struct needs the new fields, and that also moves a stray comment from the us field to the elasticity field.

Unit tests should check several things. The Latin hypercube should hit every one of N strata exactly once per range, from 0 to N−1. The same seed should give the same draw, and a different seed a different one. The variant labels and values should be right: the midpoint, +5 %, and −5 % as formatted. The Elasticity arithmetic should match a case worked by hand, and a zero base should give nothing. The parse errors to pin include a reversed range, a negative low, an unknown name, a missing range, a zero low, --vary without a design, and --vary together with --sweep. An end-to-end study with --vary Massa=1100:1500 --elasticity should give four CSV lines: Massa of 1300 on the base row and 1365 on the plus row. elasticity_fuel should equal (fp − fm)/f0/0.1 and be positive, and the printed elasticity line should appear.